Pressing Escape in our custom question box does nothing, because the box has no cancel button of its own. For questions that have a safe answer among their buttons, Escape should press that button. Questions without one should keep ignoring Escape.

Right now GuiUserIo::question takes the prompt, title, icon, default button, apply-all flag and captions. It hands them to MsgCstm, which builds an frmMsgBox. In frmMsgBox::keyPressEvent, Escape is accepted and then dropped, so a user can't back out with the keyboard even when one button is plainly the cancel choice. I don't want the box to guess which button that is. I'll add a 1-based escapeButton parameter, defaulting to 0, to the UserIo::question interface. GuiUserIo passes it on to MsgCstm, MsgCstm sets it on the box, and the key handler clicks that button only when the value is between 1 and the number of buttons. A value of 0, or one out of range, keeps the old behaviour, so existing callers don't change.

Every override has to take the new parameter: HeadlessUserIo, ScriptedUserIo, the test doubles, and any quiet stub. HeadlessUserIo can ignore it. ScriptedUserIo should record it and accept a queued Escape answer. That answer resolves to the escape button when it is in range, and to 0 otherwise. Tests should pin down that the value is forwarded and recorded, and that an out-of-range value falls back to 0.